When the SOSI output build fails partway inside its undoable command, the host does not take back everything that was made: the command still reports success. A failed build should leave nothing behind, including a new worksheet or a window the host opened.

Today the lambda passed to ACAPI_CallUndoableCommand records the result of BuildInCommand in `built` but always returns NoError. The caller sees `!built` and returns false, so the failure is not lost. The host, though, believes the command succeeded and keeps its effects. The comment already promises that a failing host call takes back the whole build, and returning NoError breaks that promise. Some effects, such as a newly created worksheet or a window being shown, only the host can take back, so undoing them from our side is not the way. The fix is to return APIERR_GENERAL when `built` is false, which lets the host roll back the step itself.

This has an edge case. BuildInCommand probably returns true when the user stops or an object fails, since that work is meant to stay. I need to check that it only returns false for real host failures. Otherwise a cancel would wipe out partial work. The check `err != NoError || !built` stays as it is. A test should make a host call fail in the middle of a build and confirm that no layers, worksheet or elements remain. A second test should confirm that a user stop still keeps what was already made.